Dialogs built from dialog templates are hard to use with a screen reader or the keyboard. A static label that sits just before an edit box or drop-down list in a template is not tied to that control. A screen reader therefore announces the field with no name, and the label's mnemonic does not move focus to it. An up-down control paired with an edit is also unnamed. Label texts that carry mnemonic markers should still be measured by their visible text when the dialog fits them. Template dialogs should work the same way as the hand-built dialogs being fixed alongside them.

Today `CTemplateDialog::Build` walks the template controls in order and creates a widget for each one. It remembers `previous` and `lastEdit`, so an up-down control can take the edit just before it as its buddy. Labels are created and then fitted: the font steps down until every line fits. Nothing links a label to the control it names, so the labels are purely visual. The up-down control has no accessible name either.

Template order already carries the naming relation: a label names the edit, multi-line edit or drop-down list that comes right after it. I will keep a `pendingLabel`, which is the last widget if it is a `QLabel`. When the next control is one of those three kinds, I call `LabelFor` from the shared label-buddy helper that the fleet and help windows also use, so template dialogs and hand-built dialogs behave alike. I reset `pendingLabel` after every control, so a label followed by a button or another label names nothing. I also remember `lastEditLabel` for single-line edits. When an up-down attaches to `lastEdit`, it takes that label's plain text through `SetLabel`, but only if the label's `buddy()` really is `lastEdit`. That check guards against a stale label left over from an earlier edit.

Once labels carry `&` mnemonics, measuring the raw text would overstate the line widths and could shrink fonts needlessly. So the fitting splits `PlainText(text)` instead. The constructor also calls `InstallAccessibleFactory`, probably so the custom controls get accessibility interfaces. Tests should check four things. A label before an edit or list becomes its buddy. A label before another kind of control does not. An up-down is named after its edit's label. Label fitting ignores mnemonic markers.